The theme code keeps a pointer to the application handle only to find out where the active theme folder lives, so every caller must build a handle just to load a theme. Loading should work from a plain folder path the caller supplies.

Right now theme_init stores the tHandle in the theme record. theme_load_directory and theme_load_wsz call theme_folder, which reads data_dir from that handle and appends "/theme/". That couples theme loading to the core handle header, and it makes benches, fuzzers and tests allocate or fake a handle. I will drop the handle from theme_init and have both load functions take the target folder as an argument. A small prepare_folder check will reject a null, empty or too-long path and then mkdir the folder. Callers will ask the handle for the theme dir first: gui_read_config, gui_parse_option and the test fixtures.

In this test fixture I follow the new API. theme_init takes only the theme. I fetch the folder with handle_get_theme_dir and assert that it succeeds, then pass that folder to theme_load_directory together with the template directory. That keeps the test exercising the real data_dir layout. A test should pin down that a missing or empty folder makes loading fail.